In the printed or PDF calculation reports, table rows in the body can be split by a page break. Part of a row's text then ends up on one page and the rest on the next, even when the whole row would fit on a single page. A row that does not fit on the rest of a page should move whole to the next page. This should hold for every language and unit system, so the long reports stay readable.

Right now `Print` lays the report out for the device and paints the pages, and the QTextDocument layout breaks table rows wherever the page ends. To fix that, after layout I find every non-header row whose cell text crosses a page boundary and is no taller than 90% of a page. Header rows repeat, so I leave them to the layout. I push each such row to the next page by growing the top padding of its cells. Moving one row shifts everything below it, so I have to go in document order and re-check after each move. That work lives in the report detail code. In `TReport` I factor the body building and layout into a private `LayOut`, which returns the number of rows moved and takes the document, painters, picture handler, device and body size. `Print` and a new check can then share it. That is why I need forward declarations for `QPaintDevice`, `QSizeF` and `report_detail::TPictureHandler`.

For testing I add a public `PageBreaks(device)` that returns a `TPageBreaks` holding `RowsMoved` plus a `QStringList` of rows still across a break, each given as page number and row text. A test can then lay out the long reports of the optimized example projects on a 300 dpi QPdfWriter. It should cover English, German and French, in both imperial and SI units, and assert that no row is left across a page break.